The NPZ fuzzer drives a path that loading never takes: it inflates each ZIP member whole into a string and only then parses the NPY header. Loading instead streams members into storage placed for them. The fuzzer should exercise the real load path, and helpers that only the fuzzer or the old loader use should go.

Right now `ZipReader::read_member` inflates a whole member into a `std::string`. It grows the buffer in chunks of at least 1 MiB, doubling as it goes, and ends with `finish` for the CRC check. `read_member_prefix` reads up to `min(limit, uncompressed)` bytes without any check, so the loader can peek at a header through `declared_bytes`. The loader's own member handling (`npy_member`) already streams through `MemberReader` into the array's storage. So the fuzzer was testing whole-member reads that `load_npz` does not rely on. I am moving the member loop, the header parsing and the budget logic into a shared NPZ reader, which both `load_npz` and the fuzzer call with a placement callback.

Once that move is done, these two methods probably have no callers left. I will grep to confirm, then delete them along with their declarations in the header, and trim the comment on `member()`. I could keep them as conveniences, but an unused whole-member read is exactly what the streaming path is meant to avoid. The fuzzer should check that `held` never exceeds `count`. It should also touch every placed element, so that out-of-bounds writes on truncated or corrupt streams show up, with a budget of 1<<30.